Importing a Vienna file into TABLE1 or TABLE2 is not all-or-nothing. If the import is killed, hits a full disk or fails on a database error partway through, several things go wrong. The target table keeps only the records read so far. TABLERESULT, with its review decisions, has already been emptied. The validation report has half of its lines appended. The user loses good data because of a failed run.

An import should replace the table whole or not at all. When it does not complete, the earlier table, the results and the report should stay exactly as they were, and the next start should work normally. A report that cannot be written should also be reported back to the caller, not only shown as a message.

Today ImportViennaFile opens a store::TransactionKeptOnFailure and starts by deleting everything from TABLERESULT and from the target table. It then inserts rows straight into that table and calls CommitAndBegin every kRecordsPerCommit records. Those commits were chosen on purpose, so that "a stopped import keeps what it inserted". But they also mean the deletes are committed with the first group. Any interruption after that leaves a truncated table and an empty result table. The validation report is opened in append mode before any of this and written line by line, so it ends up partly extended as well.

To make the table replacement atomic, I want the rows to go into a staging table instead. It is still committed in groups of 5000, which keeps inserts cheap and the write-ahead log small. Once every record is in, the staging table takes the real table's place, with TABLERESULT emptied, in a single transaction. I'll put this in store/table_replacement.h as a StagingTable with CommitAndBegin and Replace. Its destructor can drop the staging table when the import does not finish. One big transaction over the real table would also be atomic, but it would grow the log without bound, so I'm not doing that.

The report needs the same treatment. I'll introduce a ValidationReport in import/validation_report.h with Open, Add and Publish, so lines are collected and only appended to FILE_rep when the import completes. If Open fails, the import still runs without a report, but I set a new ImportResult::reportFailed field and show the message. The same applies when Publish fails at the end. Previously a failing fopen or fflush only produced a message, and nothing reached the caller.

There are two subtleties. First, the prepared insert statement refers to the staging table by name, and that table is renamed during Replace. So the statement has to be finalized first. I'll hold it in an std::optional and reset it just before Replace. Second, the log is meant to be folded back after every group, but a reader elsewhere that pins a snapshot would block that checkpoint. So ImportViennaFile gets an optional releaseSnapshots callback. It is called once, after the file has passed its header checks and before the first write. That way a file rejected up front does not disturb those readers. The callback defaults to empty, so existing callers still compile. Callers that keep readers open probably need to pass it, and I still need to check which ones do.

The header comment has to change too. It should describe the staging table, the whole-or-nothing replacement and a report written only on completion. The comment about StoreError should now say that the table, TABLERESULT and the report are as they were, instead of "after committing what was read". There is one knock-on effect: emptying TABLERESULT now happens only when an import completes. The compare-run bookkeeping that relies on an import clearing the results should still see a completed import leave nothing unfinished behind, and it deserves a check.

Tests should start from both tables imported, a reviewed TABLERESULT row and an earlier report file. Then they should fail an import in several ways: kill a child process at a known status text, simulate a full disk, and make the report unwritable. After each failure, the next start should succeed with the dump of TABLE1, TABLE2 and TABLERESULT unchanged. No object named like "staging" should remain in sqlite_master, the integrity check should be clean, and the report file should hold exactly its earlier content.